The hub benchmark still sets each subscriber up the old way: it opts every subscriber into batching, peek-only reads and a per-subscriber executor, and its sink still handles packets delivered outside any group. Now every subscriber is delivered to through a group on the pool's own tasks, so those opt-ins no longer exist. The benchmark needs to drive the same grouped path through the pool, with each subscriber still walked on its own sink's task. The idle-subscriber memory figure also must not charge the pool's one-time task start-up to the subscribers it measures.

Right now RunHub builds a Tasks set and a TaskExecutor on the stack. For each subscriber it calls SetBatched(true), SetPeekOnly(true) and SetExecutor(&executor, i % tasks), so that subscriber's group is walked on the same task as its sink. HubSink also overrides PostLivePacket just to delete the holder. That override is the ungrouped delivery path. Since every packet now reaches a subscriber through a LiveGroup, that path no longer applies, and the override probably no longer matches anything in IStreamHandler. I drop it.

The executor now belongs to the pool rather than to each subscriber. So I hand &executor to FindPublisherMgr(pool)->SetLiveExecutor before the publisher and subscribers are made, and the only thing left per subscriber is its slot: SetSlot(i % tasks) keeps the old pairing of group and sink task. Teardown order matters. The executor is a local that dies when RunHub returns. workers.Stop() already runs any group runs still posted before the executor goes, so only after that do I clear the manager's pointer with SetLiveExecutor(nullptr). Otherwise the pool would keep a dangling executor into the next run, which reuses the pool under a new stream name. I could instead leave the pool's own default executor in place, but then the benchmark couldn't control the task count or whether tasks only drain, which is exactly what it varies.

IdleSubscriberBytes takes an RSS baseline and then adds subscribers. With groups on the pool's tasks, those tasks probably start with the pool's first subscriber. Their stacks and queues would then land in the per-subscriber figure and inflate it. Calling GetLiveExecutor() before the baseline starts them first, so the measurement stays a marginal cost per subscriber. I still need to confirm that GetLiveExecutor is what starts them lazily. The numbers to watch afterwards: deliveries still come out equal to subscribers times packets, each sink's PostLiveReady still fires on its own task, and the idle bytes per subscriber no longer jump from thread start-up.